The replication component's language entry points each decode their own arguments and set their own return values. Private copies of helpers do this: reading a text argument, with a null pointer read as an empty string; reading a 32-bit integer; and returning a boolean or an integer to the VM. The replication tests likewise each carry their own little-endian byte builders. The runtime's shared helpers for reading arguments and returning values should be used instead, and the test byte builders should be shared. This avoids divergent copies, and the behaviour seen from the language must not change.

Today the anonymous namespace of this entry-point file defines four helpers besides the Composante cast and the Execute wrapper. pszTexte dereferences ppParams[n] as a pointer to a char16_t string and falls back to u"" when that pointer is null. nEntier reads an int32_t from ppParams[n]. RetourneBooleen maps a bool to a 1 or 0 word and hands it to pContexte->pVM->SetRetour with TYPE_BOOLEEN. RetourneEntier passes the integer with TYPE_ENTIER4. Both return helpers write into the slot indexed by pContexte->nNbParametres. Only the Composante cast is truly specific to this component. The rest is generic frame plumbing that probably repeats in other components' entry files.

The runtime frame layer is the right home for this plumbing. I include runtime/frame/ArgumentsEntree.h and call its pszArgumentTexte and nArgumentEntier in EntreeHGereReplication, EntreeHRplProcedureFiltre, EntreeHRplPasse, EntreeHRplGestionFichier and EntreeHRplGestionRubrique. I could instead keep the local helpers and just tidy them, but that keeps one more copy to drift. If someone later fixes the null-text handling in one place, the copies here would not follow. The calls to RetourneEntier and RetourneBooleen keep their names. Once the local definitions go, they must resolve to the shared header, so I still need to check that it declares them with the same signature and the same slot and type codes.

The key edge case is the null text pointer. The local pszTexte returns u"" rather than null, and bProcedureFiltre, bPasse, bGestionFichier and bGestionRubrique probably rely on getting a valid string. I need to confirm that pszArgumentTexte keeps that fallback. Optional arguments stay decided here, not in the shared readers. EntreeHRplPasse still checks nNbParametres >= 1 and passes u"" otherwise. EntreeHRplGestionFichier still defaults nSens to 3 unless nNbParametres >= 3. Those checks must stay in this file, because the shared readers only index ppParams and know nothing about arity. The Execute wrapper and the Composante cast are untouched.

The tests have the same duplication. Both the description test and the fixture-based base test define OctetsDe, M16, M32 and a Texte builder for a serialised 8-bit text value: the type code, a 32-bit length including the terminator, the bytes, then a NUL. I move these into a shared test header that both include. At the same time I rename Texte to ValeurTexte, which names what it builds more clearly. The builders local to each test, Entier and Z, stay where they are because they are specific to those tests. The expected byte strings keep their contents and only change the builder's name, so the golden comparisons still check exactly the same bytes.

The other components' entry files probably have their own copies of these four helpers too. Folding them onto the shared header is worth a look, but it is not needed for this file to build and behave the same.

As for tests, the existing golden-byte and language-call tests should pass unchanged, because nothing visible is meant to move. If the shared argument header lacks direct coverage, I want tests for it. A null text argument should read as an empty string. An integer argument should round-trip. A boolean return should arrive as 1 or 0 with TYPE_BOOLEEN, and an integer return with TYPE_ENTIER4. Both should land in the slot at nNbParametres. For replication itself, one calling test should drive HRplPasse with no argument and HRplGestionFichier with two arguments, to pin the defaults that stay local.